When the engine cannot render a page, that page stays blank white paper with only its outline. Nothing changes, however long the user waits, so a failure looks like a render that never finishes. The user should be able to tell at once that the page failed. The paper should say so, in the same legible colour in both the light and the dark theme. If the page already has an older picture from an earlier zoom, that picture should stay on screen, because it is better than a message. The paint tests should cover both cases.

Today the page painter fills the page with paper, draws a base picture if the tab's bitmaps hold one, lays any detail tile on top, and outlines the page. When the engine answers a render with no pixels, the render state records the failure, but painting never asks about it. A page with no base bitmap therefore stays empty. To fix this, the painter needs to know whether that page's whole-page render failed. The render state already keeps the failed items, so the check belongs there. It should match on document and page for base renders only. The pane loop then passes that answer into the page painter. A failed thumbnail or detail tile should not count, since the page can still show its base.

I only draw the message when there is no base entry, so a stretched older picture wins over the text. The paper is kPaper in both themes, so the text has to use the light palette's secondary colour even when the app is dark. Otherwise the dark theme would put pale text on white. The failed set clears when pages change. It probably also needs trimming when a document closes, so stale failures don't linger.

This test file needs a way to make the engine fail chosen items. The fixture's own `wished()` and `render_wished()` helpers are moving to the shared harness, and `render_wished()` there takes a predicate naming the items to answer with empty pixels. The local copies have to go so the fixture uses the shared ones. I'll add two bitmap cases. The first renders a zoomed four-page document with page 0 failing, then switches to dark. Page 0 should show white paper, the message in kLightSecondary and a dark-theme outline, while the next page gets its picture. The second renders everything, zooms again, and fails page 0. The old picture must still be drawn stretched, with no message.